The test driver can only tell us where a board cell's centre lands on screen, so tests can click only dead-centre on a cell. We want tests to be able to aim at any point within a cell, such as near a corner or an edge. Then we can check that clicks away from the centre still pick the right cell and that picking has no blind spots.

Today cellPoint asks the BoardGraphics3D view for getMarkerCentre of the cell, projects that 3D point through the Engine3D camera, and returns pixel coordinates. There is no way to express an offset inside the cell. I'll add an overload that takes (u, v) in the range −1 to 1, where ±1 reaches the cell's edges and (0, 0) is the centre. The old signature then just forwards with (0, 0), so existing callers keep their behaviour. Rather than hard-coding a cell size or assuming the board's axes line up with world axes, I derive the cell's extent from neighbouring marker centres. Half the vector to the next cell along x and along y gives the half-cell axes, so the result follows whatever layout and orientation the view uses.

The edge case is the last column or row, which has no next neighbour. There I take the previous cell instead and flip the sign, so positive u and v still point the same way. I'm treating cellX < 8 and cellY < 6 as "has a next neighbour", which assumes the board's last indices are 8 and 6. That is worth confirming against the board's dimensions. The header gets the new declaration with a comment describing the (u, v) convention. A test should check that (0, 0) matches the old result exactly, that points near ±1 still fall inside the intended cell when clicked, and that the last column and row map their corners on the correct side.